Drawing the overview of the whole city is still slow in layers with many small filled polygons, such as buildings. Features under two pixels already become dots, but every polygon just above that size is still filled and then outlined. At that scale the outline adds nothing visible except a darker fill, and stroking it costs about as much as filling. In the overview, small filled areas should be drawn without their outline, so the view renders faster and looks the same. Larger shapes, overlays, labels and the non-overview drawing should stay as they are.

Today DrawLayer sorts a layer's features into two groups inside its own loop. For each feature it maps the bounding box to the screen. If both the width and the height are under the dot size, which is 2 in an overview and 1 otherwise, the feature becomes a point in a QPolygonF. Every other feature goes into a shapes list. It then sets the layer's pen and the brush (the brush only for polygons), draws each shape with DrawShape, and draws all the dots in one call. Afterwards it draws the overlay pen over the shapes, and the sheet numbers when labels are wanted.

The cost that remains is in the middle sizes. A building a few pixels across in the overview still gets a full outline stroke. At that size the stroke mostly covers the fill and darkens it. It costs about as much as the fill itself, so the time for a dense layer roughly doubles. Neighbouring larger buildings keep their edges, and arc layers such as streets are drawn separately, so the picture still reads well without those small outlines.

Instead of adding a third branch to the loop in DrawLayer, I want to move the sorting into its own function. It returns three groups: dots, fills and whole shapes. The function takes the layer, the feature list, the view, the overview flag and whether the layer is filled. The fill threshold is a named constant of 8 pixels, used only when the view is an overview and the layer is filled. Otherwise the threshold is 0, and since no width or height is below 0, the fills group stays empty. That keeps the non-overview path and unfilled layers exactly as they were. The dot test comes first, so a feature under the dot size is still a dot and never a fill. The function also gives the sizing rule one place with its own comment, which keeps DrawLayer readable.

A layer counts as filled only when it is a polygon layer and its brush style is not Qt::NoBrush. For an outline-only polygon layer, dropping the pen would make the small features vanish, so they must stay shapes. In DrawLayer I set Qt::NoPen with the layer's brush, draw the fills as polygons, then set the style pen and draw shapes and dots as before. Dots still use the pen, so setting the pen before drawPoints matters. The overlay and sheet-number passes should run only over the whole shapes. A small fill gets neither its outline nor an overlay, and a sheet number would not fit in it anyway. I should probably check that sheet layers are not filled in a way that would drop their labels in the overview.

One edge case is a feature that is thin but long, for example 1 by 20 pixels. It is not a dot and not a fill, because both dimensions must be under the threshold, so it keeps its outline. The threshold compares against screen size, so it follows the zoom without any further handling.

A test should cover four things. In an overview, a filled polygon layer puts a feature under 2 pixels into dots, one between 2 and 8 pixels into fills, and a larger one into shapes. With overview off, or with a brush of Qt::NoBrush, nothing lands in fills. A feature exactly 8 pixels on a side counts as a shape.